The rule set (Chinese, Hong Kong, riichi, Japanese) is passed around as a bare int 0–3. Name lookup returns 255 for an unknown word, and every detector has to handle out-of-range values such as -1, 4 or 255. The tests spend cases proving that those values give empty results, and they loop over `r < 4` with magic numbers like `r != 2`. I want the rule set to be a proper named value that can only be one of the four. An unknown name should come back as "nothing", and tests and trace messages should show rule sets by their words.

Right now `IndexTypuMahjonga` turns a name into 0..3 or `NIEZNANA_NAZWA` (255), and that int flows straight into `Wykryj`, `ZnajdzPremie`, `ZnajdzPremieZKamieni`, `ZnajdzPremieSurowejReki` and `CzyPremiaWOdmianie`. Because any int can arrive, each of them carries a guard for unknown rule sets. The tests pin those guards down: `NieznanaOdmianaDajePustyWynik` feeds -1, 4 and 255, the catalogue test checks `CzyPremiaWOdmianie(1, 4)` and `(1, -1)`, and `ExclusionAndRuleSets` asks `Waska` with 4 and -1. The loops count `r = 0; r < 4`, and the riichi exception is spelled `r != 2`, which hides intent.

I'll introduce a scoped enum `TypMahjonga` over `std::uint8_t` in the names header. It comes with a word table, a `typyMahjonga` array to iterate, `Tekst` for writing a value, `TypMahjongaZTekstu` returning `std::optional`, and `IndeksZasad` for indexing the per-rule-set tables. Reading and writing reuse the generic `SlowoWartosci`/`WartoscSlowa` helpers from `Slowa.h`, the same style the bot levels already follow with `PoziomBotaZTekstu`. I'm not keeping the int and adding range checks, because the point is that an invalid rule set can't be constructed past the parsing boundary. The `std::nullopt` is then handled once, where text comes in, rather than in every detector.

Because the type now excludes bad values, the tests about unknown rule sets become meaningless and go. `Waska(pary, chinski, 0)` stays as the "nothing asked" case. The loops switch to range-for over `typyMahjonga`, `r != 2` becomes `r != riichi`, and `SCOPED_TRACE` and assertion messages print `Tekst(r)` instead of a number. The signatures of the helpers `Pelna` and `Waska` change to take the enum. The callers that parse names, from files, messages and the console, probably need a look to handle the optional. So does code indexing arrays like `punktyStartowe` or `katalogPremii[..].punkty`, which should go through `IndeksZasad`.

The new tests should fix the round trip: `TypMahjongaZTekstu(Tekst(typ)) == typ` for all four. They should also check the exact spelling, e.g. "japonski", and that `IndeksZasad(riichi)` is 2 so the table order holds. Near-miss words like "chinsk", "Chinski", "hongkong " and the empty string must keep giving nothing.